The program icon only carries 16, 32 and 48 pixel images. Large icon views and scaled displays on modern Windows stretch these and look blurry. The icon should also carry a 24-pixel image and a 256-pixel image, in a form Windows accepts for that size.

Today the header offers EncodeBmp24 and the icon depths kMonochrome, kPalette256 and kAlpha32. Every icon image is an uncompressed bitmap that carries the one-bit AND mask. Windows takes the 256-pixel image of an icon as a whole PNG file, so I need two things: a PNG writer, and a way for one icon entry to ask for it. I will add EncodePng as a public function and add kPng to IconDepth. I could instead pass a separate flag on each icon image, but the depth already decides how the image is stored. I give kPng the value 0x100 so it cannot clash with a real bit count. EncodeIconFile will then choose EncodePng over EncodeIconImage for that depth. The comment on the enum also has to say that the PNG image carries no AND mask.

Other code also needs a look. EncodeIco currently writes the enum value straight in as the bit count, which would be wrong for kPng. The entry should probably say 32 bits instead. The writer needs zlib for compress2 and crc32, and it throws if compression fails. A test should read the committed icon and check that it has five entries in order. It should then inflate the PNG's single IDAT chunk and check the IHDR width, height, 8 bits per channel and colour type 6, and that every row is unfiltered.